In the object view, hovering a cell that refers to another object asks the database for a description of that object right on the GUI thread. Over a slow server the window freezes each time the mouse crosses such a cell for the first time. The description should be fetched in the background so the view stays responsive. A description should only ever appear over the cell it was asked for, and a cell described once should still be answered at once from memory. A right click on a cell whose description has not arrived yet should still open its jump menu once the description comes, unless the mouse has left the cell by then.

Right now grid_MouseMove works out the source hover view, either the current type's hoverView for m_gridData or the current reference's for the other grid. It asks navigation::referencedTableForCell for a table, but only when the column header is at least 8 characters long. If it gets a table, it looks in m_descriptions and otherwise calls navigation::describeObject synchronously. That call is a server round trip inside a mouse-move handler, so a slow server stalls the whole UI on every first hover. grid_MouseDown then opens the popup straight from h.description, which always exists by that point because the fetch blocked.

I want to run describeObject as a BackgroundTask on the Hover lane and keep the task in HoverState, so each grid has its own. The cache check stays synchronous: if m_descriptions already holds the object, I apply it at once and return, and nothing is queued. I could have kept the old structure and just wrapped the call. But the cell-to-target logic is better handled by navigation::hoverTargetForCell, which returns both the referenced table and the object id. That drops the ad hoc header-length check here, so I need to confirm hoverTargetForCell covers that rule itself. I also have to pass an empty string for its extra argument. I capture connection and target by value in the worker lambda so nothing there touches the form. Once the result comes back, the completion either reports an unexpected error through the messenger or stores the description in the cache. In both cases it applies the description.

Staleness is the main edge case. Whenever the row or column changes, I cancel the pending task and clear menuAt before anything else, including the early return for the header row. A late result for a cell the mouse has left is then simply dropped. This is why the completion can update the hover state without checking which cell it belongs to. I'm relying on cancel() guaranteeing that the completion never runs afterwards, and that is worth checking in BackgroundTask. Clearing h.description up front means the tip is blanked while a fetch is pending, and showTip shows that empty text at the end of grid_MouseMove.

For the right click, grid_MouseDown still selects the cell. If a description is pending, it records globalPos in menuAt, and otherwise it opens the menu. I move the body of the menu into openMenu, keeping the check that returns early when the description is empty. applyDescription sets the description and pendingJumpTable, refreshes the tip, and uses std::exchange on menuAt so the deferred menu opens exactly once.

mnuJump_Click used to reset each HoverState by assignment. Now that the struct holds a BackgroundTask, I'd rather cancel explicitly and clear the fields, so I put that in forgetHover and call it for both grids. The header needs optional included, the two new members, and the four helper declarations.

A test against a deliberately slow server should check five things. Moving onto a reference cell and away before the reply arrives leaves the description and the tip empty even after the database threads finish. Coming back shows the description, and the tip matches it. A third visit returns the same text immediately from the cache. A right click on an undescribed cell shows no menu at first, then shows it with the jump caption derived from the description and the right pendingJumpObjectID. And no messages are raised along the way.